The archive test that checks no recorded run is lost does not cover the program having its own file dialog open on the archive's folder while new runs are written. A Qt file dialog lists the folder's files and watches it, which can interfere with how a record is written. The test should keep such a dialog open through the later runs and still expect every run to be kept and the chain to verify.

Right now noRunLostToTheProgramsOwnFileHandlesOrAnotherWriter has the program's own process open and close the archive's files, as a dialog probing the folder would. It then has another process record and read beside it, runs more calculations, stops the program, and expects runCount() to be 6. A real non-native QFileDialog does more than a brief open and close. Its QFileSystemModel enumerates the folder and keeps a watcher on it during later writes. On some platforms that can hold handles or get in the way of a replace or rename. None of this is exercised yet.

I'll build a QFileDialog on QFileInfo(archive).path() with DontUseNativeDialog, so the Qt model is used and I can find its QFileSystemModel child. I'll show it and wait on directoryLoaded with a QSignalSpy. The wait also accepts a signal that fired before the wait started. That way I know the listing and watching are live before the other writer and the later calculations run. A fixed sleep would be flakier.

The dialog has to stay open while the final records land. So after the last calculate I'll wait on archiveRecorder().waitForRecords with a 30-second timeout, then close the dialog, then call m_program.stop(). Otherwise stop() would flush the records after the dialog had already closed. This needs the QFileDialog, QFileInfo, QFileSystemModel and QSignalSpy includes. The header comment above the test should also say that a file dialog is open on the folder. The expected run count of 6 and the chain check stay as they are.